Calling BeginText a second time without an EndText in between leaves whatever the first call opened in place, so it piles up. A new BeginText should start clean. Separately, the colour-to-pixel conversion is written out twice and should exist once.

Right now kvDraw::BeginText fills in the face name and probably opens a font through OpenDescribedFont. It never checks whether an earlier BeginText was left unclosed. Callers that switch fonts mid-frame without ending the text first will leak that earlier state, or draw with it. The simplest fix is for BeginText to call kvDraw::EndText itself before doing anything else. I put the call ahead of the fontBlock null check, so EndText has to be harmless both when nothing is open and when the display is not set up. That still needs a look. A test should call BeginText twice, then EndText, and check that nothing is left open and that drawing uses the second font.

While I'm in this file: PixelOfColorRef sits in its anonymous namespace, and kvDraw::MatchColour spells out the same byte unpacking into plat::PixelOfRgb. I'm moving the function beside MatchColour, declaring it in the shared header next to fontBlock, and having both places call it. Now that it is a global name, I need to check that nothing else already uses that name.